The helper that cuts a text down to the longest start that fits a width is about to be used for text fields and question dialogs. For text that is not plain ASCII, especially malformed UTF-8, it can return a start that splits a character or misreads one. That start then draws as different, possibly wider glyphs, so it can overflow the box. The cut should always end between characters, as the text renderer reads them, and always fit.

Today `fittingPrefix` halves over raw byte lengths and measures `text.substr(0, mid)` directly. When a cut lands inside a multi-byte character, `measureText` decodes the broken tail into other glyphs, which may be wider. Width over byte lengths is therefore not monotone, and the search can settle on the wrong length. Afterwards it steps back over bytes of the form 10xxxxxx to reach a character start. That guess is wrong when a malformed byte came earlier, because the decoder may have grouped those bytes differently. So the result can still end mid-character, or be wider than `max_w`.

I'll use the decoder as the single source of truth. A small helper walks the text with `decodeUtf8` from the start and returns the last character end at or before a given byte offset. The search measures only prefixes cut at that point, and the final answer is cut the same way. That helper's result never decreases as the offset grows, so the widths it measures grow with the offset too, and halving stays valid. Each probe rescans from the start, but the strings are short, so that is acceptable. I should check that `decodeUtf8` always consumes at least one byte, or the walk could loop forever. A test should feed multi-byte and malformed text and check three things: the result ends on a decoded boundary, it fits `max_w`, and it is the longest start that does.